Listing a large memo library is slower than it should be. While the list command collects memos, the field text and the row table keep growing and copying their contents as more memos arrive. Listings of tens of thousands of memos should gather without that repeated copying.

Today MemoCommands::list builds two buffers as it walks the store with forEachCellInfo. One is a single fields string holding every memo's text, and the other is a rows vector of offset arrays indexed by the Field enum. Both start empty and grow only as memos are appended. For a big library each growth step copies everything gathered so far, so the early memos are written several times before output even starts. The output is then written in blocks sized by kOutputBlock.

I'll reserve up front instead: room for a fixed number of memos in rows, and a rough 100 bytes per memo in fields. Counting the memos first would mean a second pass over the store. Reserved pages that are never touched cost little, so a generous figure is fine. A library larger than the reservation still works, because the buffers simply grow past it as before. A test should confirm that empty, small and beyond-reservation libraries list identically to now.